The test sources have drifted away from the project's formatter style. Some lines run past the column limit. Some brace-initialised tables are hand-aligned in a way the formatter would lay out differently. Some trailing comments are padded to inconsistent columns. The upshot is that running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The wanted outcome is test code the formatter leaves unchanged, with no change to behaviour.

In this sweep test, three things fall outside the formatter's layout. The kValues table of int32_t values is hand-wrapped into four rows, three of eight and a last of three, with custom alignment. The settings pair array that builds printMode has column padding the formatter would adjust. The for loop over keys, bounded by zel::kFamilyRanges[family].first and .last, runs past the column limit on a single line. None of this affects what the test does. It only means the formatter would rewrite these spots the next time anyone runs it, which mixes unrelated noise into real edits.

I could hand-tune these spots to look nicer, but any layout that differs from the formatter's just reappears as churn. The sensible approach is to take exactly what the formatter emits. For kValues, that means breaking the line after the opening brace and letting it pack the values into its own column grid. For the settings array, it means the small alignment adjustment. For the loop, it means breaking before key++ with continuation indentation. The companion test and loader files get the same treatment: re-aligned trailing comments, long conditions split after the if, and lambda arguments re-indented.

The main thing to check is that the values, their order and their count in kValues stay exactly the same. That covers INT32_MIN, INT32_MAX, 0x10009 and the negatives. The settings pairs must also be unchanged, because ParameterSets feeds the whole sweep. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.